Some lines in the inotify test, the drift watcher and the folder-change header don't match the project's formatter. Some go over the column limit, and others are broken up or padded where the formatter would join or align them. The sources should come out unchanged when formatted, so formatting checks pass and later diffs stay clean.

In the test, the `read_until` call that waits until `a.md` is reported `Removed` sits on one line, and that line is longer than the formatter allows. The fix is to break it after `auto b =` and leave the lambda as it is. Behaviour does not change. The test still waits for the removal and still checks for the Created, Written and Removed events.

The same pass covers the other files. The short `collect` switch cases each go on a single line. The `prepare` SQL call and the `register_watch_folders` call are rejoined as the formatter wants them. The trailing comments on the `FolderChange` enumerators get re-aligned since `FolderGone` is the longest name.

No logic changes, so no new test is needed. The existing inotify test should pass as it does now, and running the formatter over these files should leave them unchanged.